A group read from a native GROUP tag or from a structured-format element has no way today to make its member entities. A group only knows itself and its container. Groups need the page to make their members by tag keyword, GROUP type or type code. Then grouped markup reads back in every format, and the fuzz and round-trip tests can cover groups.

The entity container header declares hooks like LayerTouched and the reserved container hooks, but nothing that builds an entity. Building lives in the test kinds table (FindMarkupKind, kind->make) and in the reader that uses it. A group entity reading its members has only its container, so it cannot turn a member's keyword or type code into an entity without reaching into that table. I'm adding two virtual factories on CEntityContainer: CreateEntityFromTag takes the keyword plus groupKind (the GROUP tag's TYPE, or -1), and CreateEntityFromXmlType takes the persist, the element and the type code. The bare container returns nullptr from both, meaning "cannot make this kind". Pages that know the kinds override them. The test page probably becomes a kinds-aware page for this.

Keeping the factories virtual on the page, rather than having the group call the kinds table, keeps library code free of a test table. It also lets each application decide which kinds exist. A made entity belongs to the page but is not yet in its list, so the group owns it. A group reader has to treat nullptr as an unknown member and not dereference it. Tests should round-trip groups with mixed members in the native, older and structured formats, and check that a bare container yields no members.